The file and folder dialog helpers still carry leftover names: clsOpenDialog with OpenDialog and SaveDialog, clsBrowseFolder with BrowseForFolder, and a Hungarian-style nFlags parameter. These names don't match the descriptive naming that the rest of the codebase is moving to, for example SkinButton and MainWindow. Rename these helpers to clear names that say what they do. Their behaviour must stay exactly the same, so callers only need to switch to the new names.

Right now clsOpenDialog::OpenDialog builds a QFileDialog from the pipe-style filter via QtFilterString. It uses AcceptOpen and picks ExistingFile when bit 0x1000 of nFlags is set, otherwise AnyFile. It returns the first selected file, or an empty string on cancel. SaveDialog does the same with AcceptSave and ignores its flags. clsBrowseFolder::BrowseForFolder calls getExistingDirectory with titletext and ShowDirsOnly. Nothing here is broken. The problem is the names, which are opaque and out of step with the other renames underway. So this is a pure rename: FileDialogs with ChooseFileToOpen and ChooseFileToSave, FolderPicker with ChooseFolder, and nFlags becomes flags.

I'll leave the bodies alone. That keeps the 0x1000 "must exist" check, the header defaults of 0x1004 and 0, and the titletext member as they are. Anything riskier, like replacing the magic flag with an enum, can wait for a later change. The header declarations have to change along with this file. So do the callers I know about, DesktopOpenFile, the SkinnedDialog save and browse lambdas, and SelectNewRomFolder, and I still need to search the project for any other uses of the old names. A test only needs to show that the build succeeds and that the open, save and folder prompts still return the chosen path, or an empty string when cancelled.